Every lookup in the catalogue index lists the catalogue folder again, even when nothing in it has changed. That is wasted work on every call. The POSIX environment should be able to watch a folder for changes to the entries a listing with a given pattern would return, so that an unchanged folder need not be listed. A folder watch cannot see changes that arrive through a path outside the folder, such as a symbolic link or a hard-linked file. Folder listings with file info must therefore mark those entries, so callers know not to trust the watch for them.

Today the POSIX Env offers FindFiles and FindFilesWithInfo. The listing runs through ListFolder, which hands each match with the open directory descriptor to a callback that stats it relative to that descriptor and fills a FolderEntry with a name, its info and whether the stat worked. Nothing in the Env can say "this folder is unchanged since you last looked". The index above it therefore has to list the folder on every lookup to answer the way a full Load would.

I want a watch object, made before a listing, whose Changed() reports whether anything a new listing could show may differ. On Linux this probably rests on inotify. inotify has blind spots, and I intend to make them explicit rather than hide them. A symbolic link's target, or a file that also has a name elsewhere, can be rewritten without any event in the watched folder. So FolderEntry gains a linked flag. It is set for DT_LNK entries, or through an AT_SYMLINK_NOFOLLOW stat when d_type is unknown, and for non-directories with st_nlink above one. A caller can then fall back to checking those entries directly. Network and user-space file systems get kErrorNotSupported instead of a watch that cannot see changes made elsewhere.

The first test builds a plain file, a symbolic link to a file outside the pattern, a file hard-linked to another name, and a directory whose name matches the pattern. After sorting the entries by name, it expects the symbolic link to carry the target's size (5) and be linked. The hard-linked file should be linked with size 1, and the plain file should have size 3 and not be linked. The directory should be stated with size 0 but not linked, even though directories have several links through their "." entries. Keeping directories out of the link-count rule is the edge case that matters most here.

The second test is a table of changes, each made in a fresh folder that holds one matching file and one non-matching one. It checks that the watch reports only what matters. Doing nothing, writing the non-matching file, and reading a matching file must all leave Changed() false. Reads must never count, or every lookup would invalidate the watch. These must report a change: creating a match, modifying one in place, renaming a non-match into a matching name, renaming a match out, deleting one, changing its permissions, and removing the folder. The hardest row renames the parent away and creates a new folder at the same path. Nothing happens to the watched directory itself, so the watch has to notice that its path no longer leads to it. Probably it compares the identity of what the path now leads to against the watched directory.

Each row calls Changed() twice to pin down that a reported change stays reported and is not consumed by the first call. The test also checks failures. Watching a missing path, or a path that is a regular file, gives kErrorPathNotFound and leaves the output pointer empty, so callers cannot end up with a half-made watch.

Beyond this test file, the Env interface needs the new class and the WatchFolder virtual. The default Env presumably returns not supported. The folder index then needs to use a watch, plus the linked entries, to skip listings, and a test-site Env must be able to inject a network file-system type, so that the no-watch path is exercised too.